The full-screen window's close button ends the program right after trying to save. If the settings file cannot be written, the user's script and settings are lost without any warning. Escape also ends at once, and it should keep ending without saving. Text that the script box refuses goes unexplained. When a save fails, the full-screen exit should let the user choose to stay or leave unsaved. Both exits should end the program the same way the main window does, and refused entries should be told to the user.

Today cX_MouseDown in frmFull returns early on a right click. Otherwise it calls SaveFullSettings, which returns nothing, stops m_tScroll, sets m_ending and calls m_services.endNow() directly. SaveFullSettings builds its own SettingsRecord and writes it with session::writeFileSafely, so a failed write is never noticed. The Escape path in eventFilter also calls endNow() directly. That skips whatever the main window now does at shutdown, such as writing out or removing the recovery copy. I am making SaveFullSettings return bool through m_main.mayEndAfter(m_main.saveState(fontSize), this). The outcome and the stay-or-leave question then live in one place in frmSet, and only the font size, which belongs to this window, is passed in. The close handler folds the check into its early return: a false result keeps the window open with the scroll timer still running. Both exits go through m_main.endProgram. The button passes false, so the recovery copy is written out. Escape passes true, so it ends unsaved and removes the copy too. I will add a comment so that choice does not look like an oversight.

This window also needs its own Notice, sized 240 by 240, created before wireControls so the connection to ScriptText::entryRefused has a target. Test cases: a failed save followed by choosing to stay leaves the window open and the program running. Choosing to leave ends the program and keeps the recovery copy. Escape ends the program and deletes the recovery copy.